The settings holder is still named as if it belonged to the window UI, but the command-line split and restore commands and the tests use it with no window at all. It should carry a neutral, settings-oriented name so that non-UI code does not appear to depend on the UI layer. Behaviour must not change.

In the split command I include KPXUISepaMng.h and bind run.Settings() to a KPXUISepaMng reference. Then I set the warning count, the size confirmation and the transmission block size from the request. Nothing in that flow is about a window. The same class serves as the CLI's fresh-install defaults and the tests' fresh settings, so its UI-flavoured name misleads. I am renaming the class to KPXUtilSettings with a header of the same name. I am not wrapping it behind an alias, because an alias would keep the misleading name around.

In this file only the include and the declared reference type change. The setters SetUpperCountToWarn, SetConfirmFileSize and SetTransmissionByteSize keep their names and arguments. Everything that spells the type has to move at the same time: the restore command, CliAssistantRun's member and accessor, CliWindow and the plain-window constructor, the window interface's SepaMng() return type, CliOptions, DividoraCli's defaults, and the test fixtures. The accessor SepaMng() and the member sepaMng_ keep their names for now. The class's own header and source still need checking for the rename. There is no new behaviour to test. The existing command-line and assistant tests should build and pass unchanged, which shows the defaults and the settings each command applies stay as they are.